Stopping a long column command is slow and muddled. Every row checks twice for user input, once for "中断" and once for the program closing, and each check lets the GUI run, which makes big tables slow. A command ended by closing the window looks the same as one the user stopped. A stop should cost little per row, a close should end the command at once without asking, and callers should be able to tell the two apart.

Today RunColumnCommand's row loop does two things for a stoppable command. It calls stopPressed() and, if that is true, asks ConfirmStop, a local helper that puts the kStopConfirmation question. Then it calls stopRequested() on every command. In the Qt context both calls run processEvents, and stepProgress runs it a third time, so each row pumps events up to three times. The result only says discontinued, so a user's confirmed stop and a close of the program look the same to the caller.

I am merging this into one context call, poll(), which returns Run, Stop or Closing. The context now owns the confirmation through a protected confirmStop(), so the frame-local helper goes. The Qt context can then pump events only every few milliseconds. In the loop, anything other than Run sets discontinued and breaks, and closing is set only for Closing. Closing wins over a pending stop and asks no question. A window closed while the question is open must still come back as Closing.

Other callers of stopPressed and stopRequested need the same update, and ColumnCommandResult needs the closing field. Tests should use ScriptedContext to pin down four cases: a Cancel answer goes on, a Yes answer stops with closing false, closeFromPoll ends the run with no message and closing true, and hiding the Stop command clears a confirmed stop.